The Cyrillic end-to-end test only covers typing a Russian song, saving it, reopening it and showing it in Font_V2. Everything that happens after that is untested for Cyrillic content: packing a card with lumivox-cli, writing it to a card with the card wizard, recording timings, and listing songs in the RTF reports. A regression in any of those stages would go unnoticed for Russian users, for example mangled folder names, changed song bytes or wrong sort order. The test should follow the same Cyrillic song and card through each of those stages and check that names, letters and ordering survive intact.

Right now the end-to-end test ends once the editor page shows the saved song in Font_V2. By that point it has a card folder, m_card, holding a Cyrillic folder "Пасха" and a file "0001 Ёлка.txt", and it has the song path. The card's path-handling and encoding stages never see that data. I want to reuse this state so that every later stage gets the same real Cyrillic names and bytes, rather than building a separate fixture for each one.

For packing I will run the built lumivox-cli binary three times: pack the card, unpack the result, then pack the unpacked copy. The two packed files must be byte-identical, and the unpacked tree must match the original card under treeOf. The format stores names as UTF-16LE, so I also check that the raw packed bytes contain both names in that form. That catches a fall-back to a local 8-bit encoding, which a round trip alone would hide if it were consistent in both directions.

For the card wizard I can use the FakeDriveProvider and cardEntry helpers, since a folder card is enough. I construct CardWizard with the image and a backups folder, step it forward twice, and check that it reaches step 2 and that the destination tree equals the image tree. I don't need to go through the UI beyond that. The point is only that Cyrillic names are copied unchanged.

For timing, TimingSession in Play mode with a single tick of 1500 and one record is the simplest path to a stored time. I expect screenTime(0, 0) to read back as 15, which suggests the unit is tenths of a second. After applying, saving and reloading I check hasTimings, that the charset is still Cyrillic, and that the file still holds the exact CP1251 bytes for the upper and lower letters the earlier part of the test typed. Saving after timing must not re-encode the text.

For reports I add two more songs to the folder: "0002 Азбука.txt" holding byte 0xC0, and a Latin "0003 Amen.txt". I scan the library read-only under the Cyrillic charset with song and number checks. Then I write each of the three report kinds to a QBuffer. RTF escapes non-ASCII as \uNNNN? with decimal code points, so Ё becomes \u1025? and А becomes \u1040?. Ё (U+0401) sorts before А (U+0410) by code unit, so the alphabetical report must list Amen first, then Ёлка, then Азбука. That order is deliberate. It pins plain code-unit ordering, and a locale-aware sort that puts Ё after А would break it. I check that all three reports contain all three titles, and check the order only in the alphabetical one.

For ordering within the test, timing modifies the song file and the reports add files to the card. So packing and the wizard run first on the untouched card, then timing, then reports. The new includes are songlibrary, timingsession, report, cardwizard and QBuffer, and treeOf is brought into scope. I still need to confirm that the helpers' signatures match the way I use them: TestSupport::runProcess, buildDir, m_cards.path and next, cardEntry, and treeOf's second argument. I also need to confirm that the CLI binary is built before this test runs.